Two GUI test files each carry their own identical copy of the helper that builds a detector reply frame and of the helper that builds a parameter-block reply. Keeping two copies invites them to drift, for example if the frame layout or checksum changes. The tests should share one definition so every test builds reply frames the same way.

This test file defines replyFrame, a template that builds a frame as the detector sends it. The frame starts with STX (0x02) and a zero byte, then holds the data length, the code and the data, then the checksum from protocol::frames::FrameChecksum, and ends with ETX (0x03). The file also defines reply9, which wraps EncodeBlock of the parameters in PwmOrder::LowFirst under code 9. The second GUI test carries the same two functions word for word. I am moving both into a shared test header, ReplyFrames.h, and including it from each test in place of the local copies. A copy-paste cleanup like this could easily change behaviour by accident, so the bodies move unchanged.

The helpers sit in each file beside other helpers, probably at file scope, so the shared header has to prevent clashes if another translation unit also includes it. The template is fine in a header. reply9 is a non-template free function, so it needs to be inline. The header also has to include whatever declares FrameChecksum, EncodeBlock and Parameters, plus <vector>, <cstdint> and <algorithm> for std::copy, so it does not depend on what each includer already pulls in. Both tests should still build and pass with their existing assertions about how the app handles these frames. No new test is needed, because the behaviour does not change.